The striped canvas roofs are painted in full team colour alternating with pale cream. They sit behind the red head-up lines at the top of the view, and those lines get lost against them. The roofs should read as darker, weathered canvas so the red overlay stays visible.

paintRoofStripes fills a 128×128 image with vertical stripes. Every other 16-pixel band, chosen by (x / 16) % 2, takes the raw team colour, and the band between takes a fixed cream of roughly 0.95/0.91/0.8. A sine sag inside each band and a value-noise weave then modulate the result. Near-white cream and a saturated team hue, especially a warm orange one, are both bright, and the red head-up lines drawn over the upper part of the view lose contrast against them.

I'll keep the stripe layout, sag and weave as they are and change only the two base colours. The cream becomes a dark, slightly cool grey-violet canvas, and the team stripe becomes the team colour run through scale at 0.45. Darkening the team tone keeps teams distinguishable while cutting brightness, which I prefer to recolouring the overlay. This should be checked by eye with bright team colours to make sure red lines stay legible and teams still read apart.